The tests for the string-trimming helpers in the utils suite (remove_parenthesis, remove_brackets, the angle, square and curly variants, remove_quotes and remove_spaces) are spread over three test groups and many small tests that repeat the same call again and again. The edge-case checks are uneven: null and empty input are checked differently for each helper, and only parenthesis removal is shown to work in place. Please regroup these tests so all helpers get the same edge-case coverage. A failing check should name the input that failed. The behaviour being tested must not change.

Right now the trim tests are split across UtilsBrackets, UtilsQuotes and UtilsSpaces. Each example is its own EXPECT_EQ on trimmed(helper, input). The helpers all share one shape: they take a char pointer and return a pointer into the same buffer, which is why they fit the existing Trim type. UtilsBrackets already loops over a list of Trim values for the null, empty and one-character checks. But that list holds only the five bracket helpers. remove_quotes and remove_spaces have their own copies of those checks in separate tests. The empty-string check is also inconsistent. The bracket and spaces tests compare text through trimmed(..., ""). Only the quotes test passes a real empty buffer and checks that the same pointer comes back.

I want one UtilsTrim group. Because every helper has the same signature, a small struct holding a Trim, an input and an expected string lets me put all the examples in one array and check them in one loop. I add "<< c.text" to the assertion so a failure names the input. Without it, a failure inside a loop would only report the two strings that differed. I considered value-parameterized gtest tests, which would also work. But they need fixture boilerplate for what is a flat list of string pairs. A plain array inside the test body is easier to read and keeps the existing trimmed helper.

For the shared edge cases, I add remove_quotes and remove_spaces to the Trim list. The empty check becomes the stricter form: pass a local empty char array and expect the same pointer back. That covers what the old content check covered and also pins down that none of the helpers moves the pointer on empty input. It now holds for all seven helpers, not just remove_quotes. The loop's "x" check stands in for the old separate "q", "a" and "none" one-character or no-delimiter checks for quotes and spaces. The single-delimiter cases ("(", ")", "<", "]", "{", a lone quote, a lone space) go into a second table. The "()" case moves into the main examples table. I drop the brackets "plain" input, since "x" through remove_brackets in the loop covers a string with no brackets.

The cases that document odd behaviour stay. The two ends are found independently, so ")abc(" trims to empty and "a)b(c" trims to "c". I keep a comment on them so a reader doesn't think they are mistakes. Nested "((x))" loses one pair only. Curly removal leaves "(keep)" alone. "\"a\"b\"" keeps the inner quote. For remove_spaces, a leading tab is not stripped and trailing blanks are kept. These are exactly the places where a later change could shift behaviour quietly, so they belong in the table.

WorksInPlace checks that remove_parenthesis returns text + 1 and writes a terminator at index 4. I add the same check for remove_quotes on "\"q\"": it should return quoted + 1 with a terminator at index 2. That way in-place editing is checked for a non-bracket helper as well. IsEmptySpace only gets renamed into the UtilsTrim group; its contents stay the same.

Nothing outside the test file needs to change. One of the other test files in this cleanup merges small tests in a similar way. The final check is that no input from the old tests has lost its coverage, apart from the ones I have deliberately folded into the shared loop.